The GTK driver pointer is a plain global that the UI thread writes once when the driver starts. Message boxes shown from other threads also read it to decide whether GTK is active and whether this thread is the one that owns it. That unsynchronised read alongside the write is a data race. It is undefined behaviour, and thread-checking tools will flag it. I want these cross-thread reads to be well defined, with no change to what callers see: before the driver exists it reads as absent, and afterwards as the one process-lifetime driver.

Today `g_gtk` is a bare `GtkDriver*`. `Win32StartGtkDriver` checks it, creates the driver once with `new` and never frees it, then calls `Win32UseDriver` and `InstallGtkMessageBox`. `GtkDriverActiveHere` reads the pointer three times in one expression. `GtkNativeWindow` reads it again, and so do the GTK callbacks `OnDraw` and `OnConfigure`. The callbacks run on the GTK thread. The message box path can be reached from any thread, and it probably goes through `GtkDriverActiveHere`. A plain write on the UI thread racing with those reads is the whole problem.

The pointer is written once and never changes after that, and the object lives for the whole process. So a mutex or a one-time init guard is more than I need. Making it `std::atomic<GtkDriver*>` with the default ordering gives every reader either null or a fully built driver. The `new` and the construction happen before the store, so a reader that sees the pointer also sees the finished object. I'll add a comment saying the UI thread sets it and other threads' message boxes read it. Start-up is still expected to happen only on that UI thread, so the check-then-create in `Win32StartGtkDriver` stays as it is.

Because the type is now atomic, every member access through it needs an explicit `.load()`, including the callbacks that only run on the UI thread. In `GtkDriverActiveHere` I'll load once into a local and test that local. That keeps the null check, the comparison with `Win32CurrentDriver()`, and the `Here()` call on the same value, and avoids three separate loads. `Win32StartGtkDriver` can bind the loaded value in its early-return branch. After the store it loads again to pass the driver to `Win32UseDriver`. `GtkNativeWindow` can keep its shape and load after the `GtkDriverActiveHere` check.

A thread that asks before the driver exists still gets null, so `GtkDriverActiveHere` still answers false there. On a non-UI thread after start, the result still depends on `Here()`. A test should start the driver on one thread while another repeatedly calls `GtkDriverActiveHere`, or opens a message box, and it should run clean under a thread sanitizer. It should also check that the non-owning thread gets false and the UI thread gets true once the driver is in use.